In the thumbnail grid, files cannot be dragged out to other applications. The list view already supports this. Dragging from the grid should behave the same way: the dragged selection should come out as files, extracted from the archive first.

Right now the thumbnail view calls setDragEnabled(false), so a press and move on a thumbnail only extends the selection. The list view's drag works differently. The window builds the drag itself, because entries inside an archive have to be extracted before anything can be handed over. The file pane probably exposes that through its DragStarted signal, which takes the selected entries. If I simply turned on Qt's default drag, startDrag would pack the model's mime data, and that carries no extracted files.

So I will enable drags in DragOnly mode, which means the grid never accepts drops. I will also override startDrag so that it calls a callback, OnStartDrag, when one is set. The view stays headless, and TThumbnails wires the callback to emit FFiles.DragStarted(FFiles.SelectedEntries()). Using a callback rather than a new signal keeps the existing list drag path as the single place where drags are made. A test should check that starting a drag from the grid emits DragStarted with the grid's selection.